The encoder works out the code for a byte held back before a repeat at the period in two places. One is the cost evaluation in ConsiderHeldByteRepeat. The other is the held-byte step of the later planning path. Each place repeats the same rule: "one more than the byte a period back" gives a 2-bit code, and "same high nibble" gives a 6-bit code carrying the low nibble. Because the rule is written twice, the two copies can drift apart, and then the cost model and the planner disagree. The rule should be defined once and used by both, with no change to the encoded output.

Today both ConsiderHeldByteRepeat and the held-byte branch in the later planning code read a from data_[p - period] and b from data_[p]. They build a Code from the same two tests. If b equals a + 1, taken as a uint8_t so that 0xFF wraps to 0x00, the code is 0b00 with length 2. If the high nibbles match, the code is 0b01 followed by b's low nibble, 6 bits long. The copies differ only in what happens on no match. ConsiderHeldByteRepeat returns early from an explicit else. The planner leaves the Code default-constructed and checks code.length != 0. If someone later changes the code layout in one copy and not the other, the estimated cost no longer matches what gets planned or written, and nothing would flag it.

I'll pull the rule into a free function, HeldByteCode(a, b), next to DistanceFormBits. It returns a zero-length Code when neither form applies. That follows the convention the planner already relies on, so both callers test code.length. I prefer a free function to a member because it needs none of the Encoder's state, only the two bytes. Checking the order also matters. The a + 1 test has to come first: when b is a + 1 and also shares a's high nibble, it must still get the 2-bit code, as both copies give it today. The wrap case stays a cast to uint8_t. Each caller keeps its own guards (period <= p, remaining length, the held/run flags) and its own MatchLength limits, since those really are different.

A test should cover HeldByteCode directly on a few cases. It should check a = 0x3F, b = 0x40 gives 2 bits. It should check a = 0x3F, b = 0x30 gives 6 bits with low nibble 0. It should check a = 0xFF, b = 0x00 gives the 2-bit form. It should check a = 0x12, b = 0x13 prefers the 2-bit form over the nibble form. It should check a = 0x12, b = 0x52 gives length 0. A round-trip or byte-for-byte comparison of compressed output on existing samples should show nothing changes.